Korvalane can open a volume and walk what owns its sectors, but it cannot yet give files back. Users want to look up files and folders by path, record or folder contents, including deleted ones where asked, and learn where each file's bytes lie. Volumes whose file system is unsupported should say so plainly.

Today OpenedFileSystem has virtual hooks like WalkOwnership whose base implementation returns false: a file system with nothing to offer answers "no" instead of failing. Finding files and reading their data needs the same shape. I'm declaring FindFiles(const FileQuery&) and ReadFileData(const FileEntry&) on the base class, each with a fallback. Overriding them is better than a pure virtual, because then file systems that give no files back need no change. FindFiles returns an empty FileLookup with a Why saying the volume's file system is not one whose files Korvalane gives back. ReadFileData returns a FileData graded DataGrade::Partial with that same sentence in Problems, so callers treat it as incomplete, not as an empty file.

The ext, NTFS and FAT volumes override both methods and forward to their own finders. NTFS also needs an attribute view of a record to build its runs. The header needs to include the file data types. Tests should check that a volume without support gets the empty lookup and its reason, and that ReadFileData there is Partial with exactly one problem.